When input stops, the encapsulating worker can exit while PCM frames are still waiting in the queue. Frames that arrive during its idle sleep, right before the stop signal, are never encoded, so the end of the audio is lost. The worker should drain every queued frame before it finishes.

In EncapsulatingOperation::main the loop takes the head frame when one is available and calls parent->removeHeadFrame(). When the queue is empty it sleeps for kIdlePoll and then breaks if parent->moreDataInputing() is false. The problem is the ordering. A producer can push its last frames during that sleep and then clear the input flag. The worker wakes up, sees that input is over, and leaves without checking the queue again. Those trailing frames are dropped.

I want the idle-branch exit to also require that the queue is empty. For that, Encapsulator needs a query that checks pcmDatas under pcmDatasLock_, in the same way copyHeadFrame does, so the worker never reads the deque unlocked. This is better than doing one more copy attempt after the sleep because it changes only the idle-branch exit condition in the loop body. The next iteration just picks up the remaining frames.

The cancel check after the idle branch stays where it is, so a cancel still ends the run even when frames are pending. The new method probably needs a declaration in the header.

A test should push frames, stop input during the idle sleep, and assert that every frame is encoded. A second test should cancel with frames still queued and assert the worker exits promptly.